In the transfer list, the first column is meant to be an ordinary user-resizable column that starts at a default width of 200. Today it is set up together with the fixed-width columns and can start wider than that default. It should start at exactly that default, separate from the fixed columns, which must still fit their widest expected text.

Right now the `widths` table in the `TTransferList` constructor mixes column 0 with columns 3, 4 and 5. The loop skips setting `QHeaderView::Fixed` only when `column.column != 0` is false, but it still resizes column 0 to `std::max(200, header->sectionSizeHint(0))`. So the first column is treated as a special case inside a loop whose real job is pinning fixed columns, and its starting width depends on the header's size hint rather than being a plain default.

I'll call `resizeSection(0, 200)` directly, next to the other per-column mode settings. I'll rename the table to `steady` so it lists only the columns that get `Fixed` mode, and drop the `!= 0` check so every entry is fixed. The fixed columns keep the max against `sectionSizeHint`, so their headers can't be clipped, and the rate and duration columns still use font metrics plus 16. Column 0 keeps its default interactive mode, so users can still drag it. A test should check that column 0 starts at 200 and is not Fixed, and that columns 3–5 are Fixed and at least as wide as their size hints.